Clicking a folder or disk in the terminal tree freezes the whole window until the terminal answers the directory listing. A terminal that stays silent hangs the program. A failed listing also empties the item without a word. Listings should run without blocking the window, and the item should show that a listing is under way. A failed listing should keep its expander and write a line naming the failure. F5 refresh has to keep working.

Today FillItem deletes the item's children and then calls TerminalLink::ListDirectory synchronously under a WaitCursor. If the status is not Ok or the count is zero, the item is left with no children and nothing is reported. ClickItem then toggles expansion by hand. The fix is to run the listing on the connection's job thread, the same one jobs use. The tree falls back to a JobThread of its own when there is no connection window, and that thread is joined in a new destructor. FillItem becomes bool FillItem(item, open, then). It returns at once and shows "listing..." on the item and the wait cursor on the tree. It refuses while a job or another listing runs. A ListingEnded slot on the GUI thread fills the item, or on failure keeps the placeholder and writes a line. Expansion moves into FillItem, so ClickItem passes !isExpanded() as the open flag.

I also have to update the callers. F5's ListAgain looped over folders synchronously. Since FillItem is now asynchronous and refuses overlapping listings, F5 has to chain them through then(), and a QPointer guard covers the tree being destroyed in between. Tests should wait for each listing to finish. One test should check that a failed listing leaves only the placeholder, collapsed, with the line "Listing C: failed (status 2)". Another should check that a silent terminal leaves the GUI responsive and gets named.